When the print preview's Print toolbar button is clicked and no default printer is installed, the user gets no clear error dialog. The message "Aucune imprimante par défaut n'est installée." should appear in an error box titled "Erreur", and nothing should print, log or show progress.

Today, calling BoutonPrintClick on the preview with no printer throws EImprimante, and the test already pins that down, along with no progression callback, a hidden progress window and no PDF jobs. What happens when the action comes through the toolbar trigger is unclear. The exception probably escapes the signal handler, or is swallowed, and the user never sees it. I want the direct method to keep throwing so callers and tests can react to it. The toolbar path should catch EImprimante, or go through the common error-reporting mechanism, and show its text in the error box with Mb::Erreur.

The catch belongs at the UI edge, not in BoutonPrintClick. Changing that method to stop throwing would break the existing EXPECT_THROW and hide the failure from programmatic callers. Other toolbar actions may need the same wrapping; that still needs a look.

The test triggers BoutonPrint and checks that exactly one message is recorded, with that text, title "Erreur" and Mb::Erreur options. It also checks that progression, progress visibility and PDF jobs stay untouched afterward.